Rebuilding the code register after every save, delete or replace in the coding workspace reads every coding file of the project each time, so large projects wait after each save. A rebuild should read only files that changed, and its register must stay byte-identical to a full recount.

Today rebuildRegister walks the data-file list and counts every coding file through countCodingFile into one CodeCounter, then saves the sorted register. After one save only one file differs, yet all are read. I want to keep each file's counts in the process and reuse them while the file is unchanged. The counts are then merged into the register counter, which needs an overload of CodeCounter::add that takes a code and a count. It must follow the same rules as the single add, so that NoCode and blank codes are skipped and first-occurrence order is kept. Otherwise the saved register would differ from a fresh count.

To tell whether a file changed, I compare device, inode, size and both mtime and ctime rather than mtime alone. Saves go through a temporary file and a rename, so they yield a new inode. I also check the stamp again after reading and do not keep counts for a file that changed mid-read. The cache is shared, so it needs a mutex. A missing or unreadable file drops its entry. I also add forgetCodeCounts so the benchmark and tests can start cold. A test should pin down that a kept rebuild and a forced full one give the same register after one file is edited.